The printed partner reports (statement, bill detail, monthly summary and partner list) are each put together by hand in the statement UI code: which Frf template, which data set names, the PrintList period and title rows, and the CustomerListType variable. Other printed reports work the same way. Because of this, nothing outside the UI, such as the command-line report mode, can produce the same reports without copying these details, and the copies will drift. Each printed report should be defined once, outside the UI, and the windows should print exactly what they print today.

Right now the statement actions file has its own small template kit. templatePath joins the session's programFolder with "Frf/" and a file name. printList builds a two-row RowSet with ListIndex 1 for the period and 2 for the title. partnerJob puts these together for the statement and the bill detail: the lines under a named data set, the partner row under "Customer", the PrintList, and the CustomerListType variable taken from partnerListType. summaryJob and partnerListJob fill in a report::Job inline in the same way. None of it depends on the UI except that it takes an AppContext, and it only reads ctx.session.

The trouble is that this knowledge is stuck in the UI. The money month report, the stock reports, the adjustment lists and the money report page each pick their own Frf template, and the money month and stock reports repeat the same PrintList rows. The headless report path has its own list of named reports. For a console run to write the same report a window previews, both need one description of each report. So I plan a report catalogue, with one header per area. This file uses the partner header and calls catalogue::statementPrint, billDetailPrint, summaryPrint and partnerListPrint. Each takes the Session instead of the whole AppContext, because a headless caller has a session and a database but no UI context.

I considered keeping partnerJob and exporting it from a shared UI helper. That would still leave the report definitions out of reach of the headless code, which should not depend on ui/. Moving the entire action, database query included, into the catalogue would also be wrong, since the actions still own the Outcome and progress handling and the query calls. So the split is this: the action queries and checks the outcome, and the catalogue turns the rows into a Job. With that done, templatePath, printList and partnerJob can go from this file, along with the dates.h include that was only needed for shownPeriod.

The case that needs care is summaryJob. Today it returns an empty Job when the summary has no rows. After the move it returns early only on a failed outcome and passes the rows, possibly empty, to summaryPrint. That is only correct if summaryPrint itself returns an empty Job for empty rows, which is what the money month report did. I need to check this when I write it, or the window will preview a blank CustomerMonth/SupplierMonth sheet where it used to show nothing. The stock report keeps its own isEmpty check, so the catalogue functions are not all uniform yet.

The output must stay exactly the same. The statement uses data set "PrintReport" with CustomerSale.frf and statementTitle. The bill detail uses "PrintReport2" with CustomerSale2.frf and billDetailTitle. The summary picks CustomerMonth.frf when partnerType is 1 and SupplierMonth.frf otherwise, with the title 统计报表 and a PrintList that has an empty title row. The partner list uses CustomerList.frf, a title of partnerListType plus 列表, and no PrintList. The templates bind these names, so any rename breaks printing without an error. The other actions files need the same treatment, and the headless entry point should list its reports from the catalogue.

Tests should build each Job from a fixed Session and RowSet and check the template path, title, the data set names in order, the PrintList contents (the period text in row 1 and the title or an empty string in row 2), and CustomerListType for both partner types. One test should cover the empty summary, and another should confirm that the headless run and the UI action give the same Job for the same input.